Looking up student names for attendance grid rows, and building sheets and rosters, decodes whole student records or copies every name into a hash map. For a large school this costs memory and time for data that is barely used. Name lookups should stay exactly as they are, but cost less.

Today StudentNames keeps an unordered_map from the 16-bit student number to a copied std::string. It is built either from decoded StudentRecords or, in Read, from one pass over the raw file. I will drop the map and the constructor that takes a StudentRecord vector. Instead the object keeps the file bytes it read, a table of string_views into those bytes with one entry for each possible number, indexed by number plus 32768, and a found_ bit vector. A student number is only 16 bits, so the full table is small and lookup is plain indexing. With emplace, the first record seen for a number won, so I keep that rule: a repeated number is skipped once found_ is set. In find, number >= 1 still limits which students count as current, and a bounds check guards the index.

The views point into bytes_. Returning by value moves the string, and a moved string can carry a short buffer to a new address. So I still need to check that every view stays valid, which probably means building it in place or relying on copy elision. Callers of the removed constructor and of the slot and roster helpers change to read raw records too. Tests should cover duplicate numbers, numbers of zero or less, and archived students.